Counting a name's length now goes through faster paths: code points are counted straight from the UTF-16, and clusters are counted more quickly when every code point stands alone. The length tests only check a few accented strings, so a wrong shortcut could slip through. They need cases for surrogate pairs and lone halves as code points, and for clusters that stay one per code point or join: CR LF, flags, emoji sequences, Hangul, spacing marks and variation selectors.

The length unit counts are now computed in new ways. lengthIn counts code points by walking the UTF-16 and subtracting the high-low surrogate pairs it finds, so a lone high surrogate followed by an ordinary letter must still count as two. The grapheme count probably gains a shortcut, declared as oneClusterPerCodePoint. It says every code point is its own cluster when each one's break property is Other or Control and no CR is followed by an LF. That rule has traps. Characters above U+0300, such as € or Ω, must still count one each. Astral letters like U+1D400 must count once per pair. CR LF must join into one cluster. Two regional indicators, extenders like ZWJ and skin-tone modifiers, Hangul L V T jamo, a spacing mark and a variation selector all have properties that must turn the shortcut off.

So I am adding rows to the existing data table for the length test, in the same "unit, text, expected" form as the graphemes and UTF-8 rows. Each new row pins one case. Two astral letters after "a" give 3 code points. A lone U+D835 followed by 'a' gives 2. "a\r\nb" gives 3 clusters. "x" plus a flag gives 2. The man-woman-girl family gives 1, thumbs up with a tone then '!' gives 2, and jamo, KA with AA, and a heart with VS16 each give 1. The expected counts follow UAX #29 as the full cluster finder applies it, so the fast path must agree with it on every row.